When a case is opened while the solver is still running, surface samples written for the latest time after it was first listed never show up. The fields are picked up when they arrive, but the sampled-surface values stay undefined until the case is reopened. Later surface output for a still-written time should appear when its results are next requested.

Today contentsStampOf is static and takes the full time folder path. It stamps that folder and the first existing processor time folder with OFUtilities::contentsStamp, which always describes one level down. addResultsWrittenSince compares this stamp with the one taken in readState, and only rereads the state when they differ. Sampled surfaces, though, live under each surface source as <time>/<surface>/<kind>/<field>, outside the time folder. Surfaces written after the listing therefore never change the stamp, so nothing is reread.

I'll give contentsStamp a depth argument. contentsStampOf becomes a const member taking the time name, so it can reach m_path and m_surfaceSources. It folds in each source's folder for that name at depth 2, which probably reaches the field files, and keeps depth 1 for the time folder and processor folder. Both callers pass the name, and addResultsWrittenSince must derive the name before its check. A test should hide a latest surface time folder, open the case, restore it, and expect defined surface values for every sampled surface.